The invoice editor prints bills and checks the cash drawer through its own editor-local output helper instead of the shared printing routines. The same bill printing should come from one place, so that saving an invoice and printing it behave the same as everywhere else.

Right now frmINV::cmdOk_Click calls billOutputs().CashDrawerCheck() after validating the customer and before conn.BeginTrans(). PrintIfWanted calls billOutputs().PrintBill(invoiceId) when the print flag is "1" or when the user answers Yes to "Do you want to print bill ?". That prompt defaults to No through vbDefaultButton2. I'll point both calls at the printing namespace's CashDrawerCheck and PrintBill and include the printing header in place of editor/bill_outputs.h. I'm not adding a new wrapper, because the editor shouldn't own its own output path.

The printing PrintBill takes an int32_t while the invoice id here is int64_t, so I need an explicit cast. An id beyond the 32-bit range would be truncated, and that still needs a look. Other users of billOutputs() probably exist and need checking before that helper can go. A test should confirm three things. The drawer check still runs before the transaction starts. Flag "1" prints without asking. Otherwise the prompt appears and printing happens only on Yes.